Every caller that splits a "key,value" config line has to allocate two scratch buffers sized to the line and pass the separator by hand. If it sizes them wrong, the call can overrun. The split should hand back the key and value itself, and report cleanly when a line has no unquoted comma.

Today read_settings keeps two std::vector<char> buffers and resizes both to strlen(line)+1 for each line. It then calls split_key_value(line, key.data(), value.data(), ",") and hands the raw pointers to apply_setting. The same routine sits in the sound-effect, message-speed, phoneme-detail and translation loaders, and each sizes its own buffers. Only the comma separator is ever passed. Caller-sized output buffers are fragile and noisy. The old tests even rely on failure leaving the buffers untouched, which no caller should depend on.

I'm moving to an optional result whose key and value are std::string. read_settings then becomes a single if-with-initializer that passes c_str() to apply_setting, and the outer buffers disappear. Every other caller changes the same way. The translation loader can move the strings straight into the pair. The tests should pin down a missing result for "no separator", for a comma inside quotes, and for an unterminated quote. They no longer need the untouched-buffer check.